A window can carry text properties (WM_CLASS, WM_CLIENT_MACHINE, the GTK application id, the KDE desktop file) of any length, and the window reader fetches them whole and keeps them in its per-window record. One client can therefore make every one of its windows cost an arbitrary amount of memory. These texts should be read only up to a fixed size, far above any real value, so each window's cost stays bounded. Values under that size must read exactly as before.

In WindowReader::send, every property request goes through WindowProperty::request. Only _NET_WM_PID and WM_TRANSIENT_FOR pass an explicit length, which is 1. The text properties, WM_CLIENT_MACHINE, WM_CLASS and the gtkApplicationId and kdeDesktopFile atoms, use whatever default length the helper has. I need to check that default, but it is probably large enough that a client controls how much comes back. Those strings end up in the record the reader keeps per window, so a misbehaving client can inflate our memory one window at a time.

The fix is to give those four requests a bound. I'll add a named constant next to windowEvents so the limit is documented in one place. X property lengths are counted in 32-bit units, so a value of 256 means 1 KiB. That is far beyond any real class name, host or desktop id. I won't lower the helper's default, because the type, state and protocols requests read atom lists and shouldn't be cut for a text-size reason. Capping on our side after a full read wouldn't help either, since the whole reply would still be transferred and parsed.

When a value is truncated the reply has bytes_after set, and the text may end without its terminating NUL. WM_CLASS is two NUL-separated strings, so a long instance name could push the class part out entirely. I need to look at how the WM_CLASS parser handles a missing second string or a missing terminator, and make sure it degrades to a shortened or empty class instead of misreading. A test should set each of these properties past 1 KiB and check that the stored text is at most that long and parses cleanly. Ordinary-length values should come back unchanged.